Response status handling is split between a small one-purpose helper and the response decoding routine that calls it, so you have to read two places to see how a reply's status becomes a result code. Fold it into one place without changing any returned codes.

Right now `response_result` masks the status to its low nibble, compares it with `kStatusOk`, and on failure calls `status_to_code`. That helper masks the status again and maps it through a four-entry table: ok, password error, not done, bad command. Anything above `kStatusBadCommand` becomes `kUnknownError`. The split makes the mask run twice, and the helper's table entry for ok is never reached through this path. I will move the table and the bound check into `response_result`, compute `low` once, and use it for both the ok test and the lookup. I prefer this to keeping the helper and passing it the masked value, because the logic is short and belongs with the status check. Other callers of `status_to_code` probably don't exist, but I still need to search for them before removing it.

The table bound relies on `kStatusBadCommand` indexing the last of the four entries, and that stays true. Behaviour should not change. A test should check these cases:
- Low nibbles for password error, not done and bad command map to their codes.
- A larger low nibble yields `kUnknownError`.
- High-nibble bits are ignored.
- An ok status with `kSet` still returns 0 before any payload decoding.